When a key script fails to parse, the error message repeats the bad run or key name exactly as it was written. If the script contains control bytes such as newlines, or a very long run, the message breaks across lines or becomes huge and hard to read. Errors should stay on one readable line and be bounded in length, while still showing the offending text.

Right now `ParseKeyScript` builds its `std::invalid_argument` messages by pasting the raw `run`, or the raw key `name`, between quotes. Both come straight from the caller's script, so a newline, tab or escape byte goes into the message unchanged. A long garbage run ends up in full. A message meant for one line can then spill over several, or drag on for pages. The parsing is fine as it is. Only the echoed text needs cleaning. So I'll add a small helper in the anonymous namespace that keeps the first 40 characters, replaces bytes below 0x20 and 0x7f with '?', and adds "..." when it cut something off. Both the `fail` lambda for the run and the "no key called" message will go through it. Taking a substring first means a short string comes back uncut.

The byte check has to cast to unsigned char, because plain char may be signed and would otherwise misread high bytes. I'm leaving bytes of 0x80 and up alone, so UTF-8 still shows. The cut can land in the middle of a multibyte character, which I accept. Tests should check that an unknown name containing a newline produces a message with '?' and no newline. A run longer than 40 characters should be cut and end in "...". A run of exactly 40 characters should get no "...".